When a numeric field of a remittance record gets a value longer than its width, the record is still built. The value does not fit, and the file can end up carrying a number that points at another title than the slip it came from. Such a value should be refused instead. The refusal should name the field (or its positions), the offending value, the width, and the title's nosso número and seu número, so the user can find and fix the slip. Values that only lose leading zeros must still be accepted.

Today `TcbRegistro::Num` passes the value straight to `Campo`, right-aligned and zero-filled, and checks nothing. A value wider than `ALargura` is probably cut to fit there, so a nosso número or account number can quietly become another valid-looking number. `cbRegra::NumChecado` already has the right test, but inline: format the value at its own length and refuse only if something other than leading zeros falls past the cut. I'll move that test into `cbRegra::CabeEm`, with a fast path for values no longer than the field, and have both `NumChecado` and `Num` use it. The two rules can't drift apart that way.

The refusal has to carry more than `Recusar` allows now. It takes one optional quantity and drops it when it is empty, then appends the title's nosso número and seu número. I want field name, value and width before those two. So I'll make `Recusar` take an initializer list of leading data and always append the title's numbers. That needs a `FormatarMensagem` overload taking a span, since the list has to grow into a vector first. `Contagem` becomes `Recusar(AMensagem, {digitos})`. Any caller that passed an empty quantity, probably the ones using `kMsgValorInvalido`, must now pass an empty list, and those need a look. The new message, `kMsgCampoLongo`, has five placeholders in that order.

`Num` gets an optional `ACampo`. The layout code can pass the re-exported `kCampo*` names. Without a name, the message says "Campo" with the first and last positions. The value in the message is trimmed with `Aparado`. Tests should pin down four things: an overlong value with significant digits is refused, and the message names the field, value, width and both title numbers; a value that only has excess leading zeros is accepted and formatted; the positional name is used when no name is given; and a record built with no title still refuses with empty numbers rather than crashing.